The lookup tests depend on process-wide settings and a globally chosen list of data folders. They must reset that global state on setup and teardown, and a test that forgets to do so leaks into the next one. Each lookup test should instead own its session and its data folders.

At present the lookup fixture calls reset_settings() and choose_data_folders() with the temporary folder plus an "elsewhere" subfolder in SetUp. It undoes both in TearDown. This is needed because the lookup code reads globals for language, tone mode and where data files live. Now the word search takes a Session and a WordSearchState. That state has its own optional data_folders, which fall back to DataFolders::standard() unless a test chooses them. So the fixture can hold a Session member and a WordSearchState built from its own DataFolders. There is then nothing to restore, and TearDown goes away. SetUp only writes the toneless and tone data files.

The headers change with it. The fixture includes core/session.h instead of core/state.h, and character_lookup.h plus word_search.h instead of cc_cedict.h. The folders_ member must be declared after folder_ and before search_, because members initialise in declaration order. The tests that use this fixture probably still need a look so they pass session_ and search_ instead of relying on globals. A test should still show that a missing file lists both tried folders.